When a document's file name has non-ASCII characters and the system's file-name encoding is not UTF-8, the menu actions mishandle it. "Co" (reload in another charset) does nothing, because the existence check fails. User menu commands get the wrong file name. Both actions should reach the real file on disk.

Right now on_charset takes current_document_name() and hands it straight to g_file_test. on_user_menu passes the same string to user_menu_run. That name is the page's UTF-8 name, not what the file system calls the file. On a system whose file names are in another encoding, the existence test fails and "Co" silently returns. The user's command also receives a path it cannot open. reload_current_document already converts with to_filesystem_encoding, so the conversion is the established way to reach the file. I'll apply it at both call sites, which means including path_helpers.h here.

If the conversion fails it returns nullopt. In that case I do nothing rather than fall back to the UTF-8 name. That matches reload_current_document, which now returns false in the same case, so the check and the reload agree. set_pending_open_charset and menu_item_name stay unchanged. The same UTF-8 versus file-system confusion probably shows up in other callers of page paths and still needs a look. A test should set a non-UTF-8 file-name encoding (G_FILENAME_ENCODING), open a file with an accented name, and check that "Co" reloads it and that a user command receives the on-disk name.